The JSON report writes one object per chart block, with every faulty measure in a nested array and the log messages after it. A chart with a million bad measures therefore becomes one enormous line that goes out in pieces, which is awkward for line-by-line consumers and can be split by other runs writing to the same pipe. I want one JSON record per line instead: a record for each faulty measure, carrying the same hint the compiler-style output gives, and a closing record per chart with its verdict, reason and measure count. Every record should say which file, chart and name it belongs to.

Right now JsonReport builds a single object per block. `begin` writes `{"path":…` (plus `"block"` and `"name"` only when `everyChart` is set) and opens `"measures":[`. `measureProblem` appends `{"beat",…}` entries straight into the output. `beginLog` closes that array and opens `"log":[`, which `addMessage` and `addMeasureMessages` fill, and `endBlock` finally writes `verdict`, an optional `reason` and the closing brace. All of this is one line. The state needed to punctuate it correctly is spread across `m_part`, `m_first` and `m_piece`, and the LineOutput comment admits such a line goes out alone in pieces of up to 64 KiB. Those pieces are exactly what can interleave with another process on a shared pipe.

The fix is to make every record short and self-contained. For each measure, `measureProblem` emits a line `{"type":"measure","path":…,"chart":N,"name":…,"beat":…,"rows":…,"line":…,"blankRows":…,"hint":…}`. At the end of a block, `endBlock` emits `{"type":"chart",…,"verdict":…,"reason":…,"measures":count}`. Both records share a head, and a small `makeHead` builds it. I escape the path once per chart in `beginChart` and keep it in `m_path`. The measure head is rebuilt in `blockBegins`, so that each faulty measure only copies that head and formats its own numbers on the stack; that keeps a million measures cheap. `chart` and `name` are now always present, with `name` as `null` when empty, so a consumer never needs to know which options produced the file. The log messages drop out of the JSON entirely, because their content now lives in the measure records and the chart record.

The hint should match the GNU report's. I'm moving the sizing logic into a shared `measureHint` that fills a `hintBuffer` of `hintSize`, and GnuReport uses it as well. The hint is plain ASCII, so it can be copied without escaping, and it is written as `null` when empty. The failure reason now arrives as a parameter of `endBlock` rather than being computed by each report through `failureReason`. That removes the `checkfailure.h` include, and the base class signature and its caller have to change with it. `reason` is always written, as `null` when empty, where before it was left out when there was no failure. I'm also wrapping the file in `namespace quillet` to drop the qualifiers.

Block numbering needs care. `blockBegins` now stores the number directly and sets `m_began`. A measure problem that arrives before any `blockBegins` opens an unnamed block numbered `m_block + 1`. A block that fails before it began bumps `m_block` and clears the name and count in `endBlock`, matching the old rule that it is "numbered after the one before". `beginChart` resets `m_block` and `m_began`.

The stack record is `128 + hintSize` bytes. The four field names plus four 20-digit numbers, the hint wrapper and the closing brace come close to 128, and `m_end` is appended after them. I need to confirm the bound still holds for `m_end`, or enlarge it.

Tests should pin down the following:
- one line per faulty measure, with the exact key order;
- the chart record's verdict strings, including "not-checked" for CouldNotCheck and Abandoned;
- `reason` and `name` as `null`;
- a hint string versus `null`;
- the `measures` count resetting per block;
- the numbering of a block that fails before it begins, and of measures reported with no preceding `blockBegins`;
- path escaping;
- `chart` being present without `everyChart`.